The station program has two problems. It reads its command line through Qt's decoded arguments, so on Unix a record path or adapter name whose bytes are not valid UTF-8 arrives mangled. It also accepts any number of devices without checking the session's open-file limit. Every device connection is an open file, so a large run can fail partway through. The station should take arguments exactly as the system passes them. Before starting, it should make sure enough file descriptors are available, and if they are not, stop with a clear message that says what to raise.

Right now main parses application.arguments(). Qt decodes those, so any byte that is not valid UTF-8 is lost before a path or an adapter name reaches us. The adapter code used to decode names as Latin-1 and then re-decode them. I am replacing that with one shared helper, systemArguments(argc, argv), declared in files/systemname.h, which returns the arguments as the system gave them. I keep the program name from Qt's list and add the helper's list after it, so the parser still gets argv[0] first. The window program's main parses its arguments the same way and needs the same handling, so both entry points behave alike.

For descriptors, each device connection is an open file. With adapters, every device is probably reached through each adapter, so the count is devices times the number of adapters, and at least one adapter when none is named. Qt, the record file and the output also keep files open, so I add a fixed margin of 32, kOwnDescriptors. I place the check after the adapter duplicates have been removed, so a name listed twice does not inflate the count. I place it before the record is opened. makeRoomForDescriptors raises the soft limit toward the hard one where that is enough. If it is not, it reports the hard limit, and I return a usage error. That error names the connection count, the total needed and the limit, and points to ulimit -Hn. I chose to refuse at startup rather than fail at accept time, because an operator can act on a clear refusal before the run begins.

Tests should cover the following. A non-UTF-8 path given to the record option must round-trip unchanged. A device count that goes past a low hard limit must produce this message and a non-zero exit. A count that only goes past the soft limit must succeed after the limit is raised.